The code that frees a set of call sites builds its statements on its own, separately from how the code window generates code for records. The two can drift apart. It also no longer fits generated code, which now keeps each statement as the few numbers it differs in and composes it on request, instead of taking ready-made text lines. Freeing code for sites should match exactly what the window writes for the same records: line exact, any size, any index.

Today freeingCode sets exact-line, all-size, all-index options and decides POSIX naming with posixFileNames. It then calls composeCodeLine once per key, with a ListRecord carrying only the line. It sorts the texts case-insensitively with a stable sort, drops neighbouring duplicates, and appends each line to a GeneratedCode. GeneratedCode is losing append and its flat text buffer. It now stores statements keyed by file id, line, size and index, and only generateCode, as a friend, can fill one. So this path cannot keep producing text. Rather than adding a text-append route back into GeneratedCode, I will describe the sites as records and hand them to the same generator the window uses. That also keeps the two from drifting apart.

I reset a RecordTable to the number of keys and build one zero-initialised TransferRecord per key. Its fileName holds the key's file, cut to one byte less than the field so a terminating zero stays, and its line is the key's line. I store it with setRecord and call generateCode with the same options and an empty row list. Several things still need a look: whether an empty row list means every row, whether generateCode sorts and merges equal statements the way the old case-insensitive sort and dedup did, and whether the table works out POSIX naming from these file names as posixFileNames did. posixFileNames may then be left without a caller here. A test should compare freeingCode with the window's output for the same sites, and cover repeated sites, file names differing only in case, names longer than the field, and both POSIX and non-POSIX paths.